The cap on calls waiting for a reply is counted per set of page scripts. A pop-up shares that set with its opener, so a pop-up flooding calls can starve its opener, even after the pop-up has closed. A page at the cap also gets its quit and close commands refused, which leaves the user no way out. The count should be per window, and exit commands should always go through. Separately, web notifications and permission requests should work, and clicking a notification should bring its window forward.

Today Transport owns a single shared atomic, m_pending. handle() refuses a call when it has reached k_max_pending, increments it otherwise, and the deliver lambda decrements it through a copied shared_ptr. That count belongs to the user content manager, and a pop-up's calls travel on its opener's, so every window built on those scripts draws on one pool. I'll move the counter onto Window as a shared_ptr<std::atomic<int>> exposed by waiting_calls(). handle() already resolves the window, so it can take that window's counter. The reply lambda keeps its own copy of the shared_ptr, so a call that finishes after its window has closed still decrements a live counter, and that counter is the pop-up's own, not the opener's. The counter is read from any thread, which is why it stays atomic.

In the same place I'll let exit commands (m_app.is_exit_command) skip both the waiting cap and the call budget, leaving their Share empty. They are answered at once and hold nothing. The Transport comment needs to say the count is per window now. Window also gains handlers for permission requests and notifications, plus bring_forward(), which shows the window, unminimises it and focuses it when its notification is clicked. Tests should pin three things. A window at the cap can still quit. A pop-up at the cap does not cause its opener's calls to be refused. Each counter returns to zero once replies arrive, also when the window closed first.